A config file whose JSON parses but is not an object (an array, null, a bare number) gets loaded as the active configuration, and then it has no settings at all. Such a file should be treated like any unusable config: kept aside, with the defaults loaded in its place.

Today tovuImportConfigJSON rejects only an empty or unreadable file, or one that tovuConfigTooDeep flags. After those checks it hands the text straight to tovuSetConfig, whatever it parses to. So "[1,2,3]", "null" or "0" replaces g_jsonConfig, and the program then runs with no settings. I'll parse first with tovuParseConfig and check cJSON_IsObject. Only an object gets swapped in through tovuSwapConfig, and I delete the old document it returns. Anything else gets deleted and the current config stays. I'll keep the note that the parser skips a byte-order mark and ignores text after the first value. A failed parse probably yields null, which the object check also turns away.

I still need to check that the load path keeps aside a file the importer refused, as it does for too-deep files, so that defaults come in. The load test grows cases for an array, null and a number, all expected to be kept aside, and I'm renaming it to cover shapeless files. The config-file test should pin that importing an array leaves the printed config equal to the reference.